The fixture generator that writes the sample book files is not laid out the way the project's formatter would lay it out. Its word tables break at arbitrary points, and the glossary-building line runs past the column limit. So running the formatter over the tree would rewrite this file, and any later real edit would come mixed with unrelated layout churn. I want the file to match the formatter's output exactly, as the rest of the tree is being brought into line, with no change at all to the tables' contents or to what the generator writes.

The file builds synthetic scripture-like data from a seeded `Dice` wrapping `std::mt19937`. It draws on a set of `constexpr std::array<const char*, N>` tables: Greek onsets, vowels, initials, endings, article forms, morphology codes, parts of speech, French and English word lists, and sigla. `WriteBook` strings these into files such as `glossary.txt`. Today the tables are wrapped by hand: `kOnsets` breaks after "γ", `kFrench` and `kEnglish` continue on lines indented under the opening brace, and the glossary concatenation sits on one line that is too long. None of that is wrong for the compiler. It simply differs from what the formatter produces, so a format check or a format-on-save would keep flagging or rewriting it.

The cause is only that the code was written before, or without, applying the shared style. The same gap shows elsewhere: include blocks are out of alphabetical order, and a long `Step` enum and braced initialisers are packed onto few lines where the style wants them expanded. I intend to run the formatter over this file, and probably over the affected neighbours, and accept its output as is. I won't re-wrap the tables by hand into some layout I prefer. Wrapping the tables in format-off guards would also be wrong, because that leaves a permanent exception and the next edit would drift again. A hand-tuned layout would not survive the next format pass anyway.

The formatter will pad short literals so that entries line up in columns. It will move `kFrench` and `kEnglish` to a fresh line after the opening brace, because they don't fit beside the declaration. It will break the `glossary +=` statement after the operator. Because many entries are Greek or accented French in UTF-8, the byte count the tool works from differs from the width an editor shows. The columns may therefore look a little ragged on screen even though they are what the tool wants. That is acceptable. I must not "fix" it by hand, or the next run will just undo it.

The key thing to guard is that nothing semantic moves. Every array keeps its declared size (17, 22, 8, 12, 17, 24, 24 and so on), and every string literal keeps its exact bytes and position. Reordering an element, or losing one while entries shift between lines, would change which word a given `Dice` roll selects. That would silently alter every generated fixture. The sizes are spelled out in the template arguments, so a duplicated entry would fail to compile, but a dropped entry or a swapped pair would not. I'll compare the literal sequences before and after to check the order holds.

Other files need the same pass: a fuzz harness with its `Step` enum and `IsNumberStep`, a book catalogue test with its name tables, and a GUI settings test with `kFull` and `FullRestore`. Their include order and initialiser layout change the same way and carry no behavioural change either. Some of the formatter's choices there look awkward, such as the broken stream after `WaitFor`, but I'll take them as produced rather than fight the tool.

For verification, the formatter run in check mode should report nothing for these files. The generator should then produce byte-identical output to before: same glossary lines, same book text for the same seed. Diffing a regenerated fixture directory against the existing one would pin that down. The existing tests that read these fixtures, such as the expected glossary count and last entry in the settings test, should pass without any edit to their expectations.